The header comments for the card service loop still describe pauses, reply waits and dialogs as belonging to "a handler". The project now speaks of operations and of boxes, so these notes no longer match the vocabulary used elsewhere. Please bring the wording in line, so that readers see the same terms throughout. The comments should say that the loop stands still for the whole of an operation and that a pass is skipped while one runs.

The comments at the top of this header say that the loop stands still while a handler runs. They also say a pass is skipped during "a handler's wait". The surrounding project now probably talks about operations rather than handlers, and about boxes rather than dialogs, so the old wording describes a concept readers will not find anywhere else. The serviceTick comment is also narrower than the rule it states: it names only a handler's wait. The intent is that a pass is skipped for as long as any operation runs, pauses and boxes included, not only while it waits for a reply.

This is a wording change only. serviceTick still just calls serve(1), and workRunning still returns m_inService, so there is nothing to test in behaviour. The facts in the comments stay as they are: one idle service stands for 33 ms, a keep-alive comes after more than 300 idle services, which is about 10 s, and the background work is resumed from the event loop. I will rewrap the changed paragraph, keep "an operation's first exchange then waits for the work to end" accurate, and leave the device_link.h reference alone. Other headers that still say "handler" probably need the same pass, and I should check them so the terms match across the project.